The simulated mouse panel's state label is made selectable when the panel is built. That creates the label's text control, a text document with its layout, costing about 0.4 MiB of code and heap, even though most runs never select that text. I want the cost deferred until someone actually presses on the label. It must not change anything visible. The label should draw identically and show the same cursor. The first press-and-drag should already select text and give the label focus, as it does now.

Today the constructor calls setTextInteractionFlags(Qt::TextSelectableByMouse) on m_state right away. A QLabel that takes focus makes its text control at once, so every panel pays for the text document and layout up front. According to the comment I intend to write, the unselectable label draws the same text pixel for pixel, so there is nothing to gain from making it early. I'll install the panel as an event filter on m_state and turn selection on at the first MouseButtonPress, MouseButtonDblClick or ContextMenu.

The order inside the filter matters. I set the flags before the label sees the event and then return QWidget::eventFilter's result, so the event is not eaten. That way the same press starts the selection rather than only arming it. Enabling selection also changes the focus policy, and the press itself happens before that policy exists. So for a press or double click I call setFocus(Qt::MouseFocusReason) myself, which matches what a click would have given. A context menu should not steal focus, so that case skips it. The filter removes itself at the first press, double click or context menu, so later events cost nothing. The header needs a protected eventFilter override, and the source needs QEvent included.

A test should show the panel and compare a grab of the state label against a QLabel made selectable from the start, with the same font, text and size. It should also compare cursor shape. Then it should drag across the first line and check that there is selected text, that the label has focus, that the focus policy matches, that the selected text is a prefix of the text, and that the interaction flags are TextSelectableByMouse.